The help window is still reachable through its own separate handle, which is now only an alias for the help entry among the general text windows. That leftover alias and its header keep an outdated name alive. We want the alias gone, so the help window is referred to in one consistent way everywhere, including the English/Japanese language-switch UI test.

Right now gHelpWindow is a reference bound to gTextWindows[kHelpTextWindow]. It lives in a source file that still carries the help-text resource table, and it is declared, probably, in ui/help_window.h. The UI test for switching between English and Japanese includes that header. It checks the help window's title through gHelpWindow, and it reads the body through the IDC_HELP_TEXT control. The reference adds nothing. It is just a second name for the same slot, and keeping it means two spellings for one window. I'm dropping the alias instead of keeping it as a convenience. That way every text window, help included, is reached the same way through the array and its index constant.

In the test, I switch the include to ui/text_window.h and index gTextWindows[kHelpTextWindow] directly. The body is now read through IDC_TEXT_VIEW, which I expect is the shared text-view control ID. The assertions stay the same: the window exists after IDM_HELP and its title reads "Orvetta Help". After IDM_LANGUAGE the title becomes "Orvetta ヘルプ" and the body text begins with that same string, so the open window is relocalized right away. I still need to find any other users of gHelpWindow, help_window.h and IDC_HELP_TEXT across the project and update them. Then I can retire the header if nothing else needs it.